The CUDA buffer type is constructed differently from the OpenCL one. It takes bare sizes, plus an odd overload with a device and a context. Code written over both backends therefore cannot create buffers the same way. I want cu_buffer constructors to take a context first, just as cl_buffer's do.

Today cl_buffer takes a cl_context first, in its one-row form, its width-by-height form and its pitched-format form. cu_buffer has the same three shapes without any context. It also has a shim taking a device, a context and n that ignores the first two, and cl_buffer has a matching shim taking a device. Generic code has to branch or lean on those shims. I will give every cu_buffer constructor a leading const cu_context& and drop both device-taking shims. The chaining stays as it is: n delegates to (n, 1), then to float4_row_pitch and pixel_format::float4. The full form ignores the context, because CUDA allocates on the calling thread's current device. A header comment will say so.

Every caller of the old forms has to pass a context, and the tests need the same update. A test should check that the one-row form gives height 1, pitch n and a row pitch of 16 bytes per pixel. It should also check that the width-by-height form allocates and frees through the runtime, so the free count rises. The short-pitch rejection should still throw.